Shade-table lookup by name keeps its own private case-insensitive comparison. Other name lookups elsewhere in the engine probably do the same job. KX_FindShadeTable should share one comparison with them, so that all name matching behaves the same way and the logic lives in one place.

Right now KX_FindShadeTable walks slots() and calls a file-local sameName(const std::string&, const char*). That helper upper-cases each byte with std::toupper after a cast to unsigned char. It returns true only when both strings end at the same length and every character matches ignoring case. The helper is the only reason the file includes <cctype>. Keeping a private copy means this lookup could drift from however other lookups compare names. So I want to delete it and rely on a shared sameName that takes two C strings.

I pass list[i].name.c_str() to the shared function. I keep the existing guards: a null or empty name returns resultShadeTableNotFound, and slots with empty names are skipped. I still need to check that the shared sameName is declared in a header this file already includes, probably engine.h. I also need to confirm it folds case the same way, including the unsigned char cast, and rejects prefix matches. Once the helper is gone, <cctype> can go too.

A test should pin down three things: a lookup that differs only in case still finds the table, a name that is only a prefix of a stored name does not match, and an empty query returns not-found.